The small practice dialogs make the user reach for the mouse. When the add-bookmark dialog opens, its proposed name is selected, but typing does not land in the name field. The same holds for the search field in the search dialog. The dictionary entry window is also larger than it needs to be and can sit over the question being practised. Each dialog should be ready for the keyboard as soon as it opens, and the dictionary window should be compact and out of the way.

In AddBookmarkForm::InitMarkStatus I fill teBookMarkName with the proposed name and selectAll() it, but nothing gives it focus. The selection is therefore useless until the user clicks into the field. Giving the field focus means typing replaces the proposal, and Enter acts as btOk. The SearchForm constructor already connects teSearch's returnPressed to btSearch_click, but focus starts elsewhere. I set focus on teSearch after finishSetup(), so nothing in the setup moves focus away again. I set focus explicitly on the widget instead of relying on tab order, because the order depends on creation order inside addButton and addLabel, and I'd rather not depend on that.

DictEntryForm is 420×300, with its label at 380×170 and the close button centred at x=160. I am shrinking it to 330×260 with the label at 290×136. The button goes to x=115 and y=212: 115 plus half of its 100-pixel width centres it in 330, and 212 plus 32 stays inside 260. Where the window appears is handled in showOwnDictionaryEntry, which places it at the parent's lower left only when it creates the window and only when there is a parent. Plain-text entries longer than the smaller label will clip, which is worth a look. A test should check that the focus widget is teBookMarkName or teSearch once each dialog is shown, and that Enter triggers the expected action.